When the loan term is solved from a payment and comes out as a fraction of a period (for example 359.6 months), the schedule rounds to a whole number of rows but still charges the same level payment in every row. The last row therefore does not match what is actually owed, and the final balance is not zero. The last row should pay exactly what remains, meaning the balance plus its interest, and end at zero. It should keep doing so when the user later enters an extra payment that does not finish the loan early.

Today BuildLoanSchedule fills every row with the level payment a. It writes row 1's principal as a - p*i and derives its balance from the helper cells. The later rows follow their formulas. When in.periods is a finite non-integer, the row count differs from the true term. With 359.6 rounded up to 360, the last level payment overshoots. With 359.4 rounded down to 359, it leaves a remainder. Either way the closing balance is off. A whole term such as 360 already fits, so it should keep the level payment to the last row. A non-finite in.periods is also left alone.

My first thought is to compute the final payment as a number. But the schedule is live, and an extra payment typed into some earlier row changes what is left. So for rows > 1 I turn the last row into formulas instead. The principal becomes the previous balance less the previous extra (H(n-1) - I(n-1)). The payment becomes that principal plus its interest (B + D). The balance subtracts the principal from the same H - I expression, in the same order, so it comes out exactly 0 and not a rounding residue. A small helper writes these three formulas. The single-row case has no previous row to refer to, so row 1 gets principal p and payment p + p*i as plain numbers. Its existing balance computation then yields zero.

Tests should cover terms of 359.6, 359.4, 360 and 0.6. For each, the last balance should show 0.00, the last payment should equal the owed amount plus interest, and every earlier row should show the level payment. A whole term should keep the level payment in its last row too. Another test should add an extra payment at row 12 and check that the last payment drops by that payment compounded forward, that the balance stays 0, that cumulative principal equals the amount, and that ApplyPayoff still reports row 360.